On the in-memory test backend, list views never scroll. Tabbing the cell editor onto a row beyond the visible rows opens it outside the list's client area, where the user could not see it. Tests that rely on this behave unlike the real Qt list, which scrolls the cell into view. The in-memory list should scroll to the target cell the way a real list does, so that scrolling behaviour can be tested.

Right now the in-memory list window returns the model's unscrolled layout rectangle from cellRect, and its client area sits at the list's rectangle in the page. Nothing tracks or reports how big the visible part is. Editing code that tabs down past the visible rows therefore places the editor below the list, and nothing can notice. The interface needs a way to report the client size and a way to scroll a cell into view. Qt provides both through its viewport and scrollTo. The model without a window reports a client area that holds every cell and does nothing when asked to scroll.

For the memory backend I'll keep a scroll offset in pixels. cellRect subtracts that offset. clientSize is the list control's rectangle. ensureVisible does the least scrolling that shows the cell: first it brings in the right or bottom edge, then it gives the left or top edge priority, and it clamps at zero. It does nothing for a cell that does not exist. Simulated clicks on a cell should scroll to it first, as a user would. A test should tab past the last row shown whole and check that the editor's bottom stays within the client height.